When the server asks for a password and none is found, Verdell always says the password is read from .pgpass in the home folder. That is misleading when the file exists but other users can read it. The client library then ignores the file and reports this only on standard error. The message should name the actual problem and how to fix it.

Today `Database::openServer` appends a fixed hint when the server's reason contains "no password supplied" or "password authentication failed". The hint explains the .pgpass format. A user who already has a .pgpass file with the right line but loose permissions gets that same hint. The real reason, that the client library skips the file because group or others have access, goes to standard error where a desktop user never sees it. So I'm adding `passwordFileProblem()` next to `testServerConnection`. It looks at the file named by PGPASSFILE, or ~/.pgpass when that variable is empty. It returns an empty string if the file is absent or no group or other permission bit is set.

Otherwise it returns a message naming the file path with native separators and suggesting chmod 600. It checks only permissions and does not parse the file. The database side picks this message when it is non-empty and falls back to the existing hint when it is empty. Tests should cover four cases: a file with mode 600 gives an empty result, 644 gives the message, a missing file gives an empty result, and PGPASSFILE overrides the home path.